The preview refresh benchmark no longer measures what the window does. It times only 2000 × 1500 and 8000 × 6000 pictures, and every timed refresh samples the whole picture again. The window now samples a picture once and reuses the samples across refreshes. The benchmark should time refreshes the way the window runs them. It should add a middle size, report the mean for each size and the largest-to-smallest ratio, and show the one-time sampling cost of each picture separately. That lets us check that the refresh cost follows the canvas rather than the picture size.

Today BM_RefreshPreview builds a Window holding a store, texts, a MainWindowModel and a ProofTransformCache. It makes a picture of the given width and builds the PreviewServices from the notifier and the proof cache. It calls RefreshPreview once so the kept transform exists, then times each refresh by wall clock and records the CPU time. Means go into a map keyed by width. main prints one line comparing 2000 and 8000, and only when both are present. Because nothing keeps samples between calls, every timed refresh pays for sampling the picture. The window no longer works that way, so the timings mix a per-picture cost into what should be a per-canvas cost.

I give the Window a PreviewSampleCache member alongside the proof cache. I point services.samples at it, which means services can no longer be const. The first warm-up refresh then builds both the kept transform and the samples. To measure sampling on its own, I call window.samples.Forget() and time one more refresh with the steady clock before the loop. That refresh is the "first refresh" of a picture as the window would see it. Timing it once is enough because the window also samples once per picture. The loop that follows runs with warm samples, which matches normal use. I should confirm that Forget drops only the samples and not the proof transform. Otherwise the first-refresh figure would also include rebuilding the transform.

I could keep two maps, one for means and one for first timings. A small SizeTimes struct holding refresh_ms and first_ms keeps each size's numbers together and gives a single ordered map to print from. The duration-to-milliseconds expression now appears twice, so I pull it into a MillisecondsSince helper rather than repeat the chrono cast.

For sizes I add Arg(4000), giving 3, 12 and 48 megapixels. Each size is four times the previous one, so a flat refresh time across them is easy to read. main loops over the map in width order. For each width it prints the width, the height as width * 3 / 4, the megapixel count, the mean refresh and the first-refresh time. Picture is presumably called with a height of width * 3 / 4, which would make those printed heights right. I should confirm that in the part of the benchmark that derives the height. The ratio line uses rbegin and begin, so it is largest over smallest. It prints only when more than one size ran, which covers runs filtered down to a single argument. The old code needed both 2000 and 8000 to be present. The new code works for any subset.

Edge cases: if a benchmark run errors out with "no copy was drawn", the iteration count still divides the total. That is the same as before. first_ms is written before the loop, so it exists even if the loop is skipped. Benchmark may also call the function more than once per argument while it estimates iteration counts. Each call overwrites that size's entry, so the last run wins, as it did before. The width and height are cast to long long for printf so the formats match on every platform.

The header comment needs rewriting. Sampling is no longer part of each refresh, the sizes are now given in megapixels, samples are kept as the window keeps them, and the output now has per-size means, the ratio and the first-refresh sampling time. The check this benchmark pins down is the printed largest-over-smallest ratio. It should stay near one if refresh cost truly follows the 999 × 1414 canvas, while the first-refresh figures are expected to grow with the picture.